Downloads through the TLS client connection are slower than they should be, and on loopback the cost is dominated by socket read calls rather than by decryption. Today each TLS record takes two reads from the socket, one for its header and one for its body. Bulk transfers should reach the socket far less often, so relay throughput improves.

In TTlsClientContext::Create the SSL_CTX gets SSL_OP_IGNORE_UNEXPECTED_EOF and the partial-write and moving-write-buffer modes, but nothing about reading. By default OpenSSL reads exactly what it needs, so every record costs a read for its five-byte header and another for its body. For a download of many full records that doubles the syscalls per record, and on loopback those calls outweigh the AEAD work. I want OpenSSL to pull as much as the socket has in one read. I'll turn on read-ahead for the whole context, so every connection inherits it, and I'll size the default read buffer to hold four 16 KiB records plus some overhead each. That gets several records per syscall without a large footprint. The comment should note that the buffer only touches the pages a read actually fills.

Because we read more than one record at a time, bytes can now sit inside OpenSSL after SSL_read returns. Any readiness logic that waits on the socket alone could then stall. I need to check whether the relay loop consults SSL_pending or otherwise drains the SSL object before going back to poll. A test should pin down a multi-record download that ends with data still buffered, so it completes without hanging. The relay and goals benchmarks should also show fewer read calls per record.